When the user deletes a model's results from the shell, the new whole-set mark that the solver writes as its last step must also go. Otherwise a later opening could take a partly deleted or leftover set for a finished run's results and lock the model on it.

Today DeleteResultFiles in the shell asks the user, then removes every path from ResultFilePaths and TextReportPaths, and then the results view work files. Opening a model now locks it only when ResultsOnDiskAreCurrent finds a mark file, no older than the model, that names the whole set. Deletion therefore has to remove that mark as well. If the mark stayed and the model was later re-run only in part, or a removal failed halfway, a stale mark could vouch for files that no longer match it.

I remove the mark first, using ResultSetMarkFileName on model.ModelBaseName. The solver-side DeleteResultFiles likewise removes the mark first and FollowSaveAs copies it last, so whatever a failure leaves behind is never read as a whole set. I guard against an empty base name so that an unnamed model does not try to delete a file named only by the suffix; what that name resolves to probably still needs a look. A test should check that after deletion no mark remains and the model reopens unlocked.